When the updater installs a new release and restarts into it, but the new program cannot be executed, the app is left in a bad state. The next launch would point at a version that doesn't start, and the user gets no word that the restart failed. On a failed restart, the next start should still run the version that works now. The pet should say in chat that the restart didn't succeed, and stderr should log why.

Today the update loop downloads and installs the release and repoints the `current` symlink under the prefix at the new version. The pet announces "🎉 已升级到 v0.7.0，马上重新回来～", and after the `before_restart` delay the loop tries to exec `current/quillmoss`. If that exec fails, for example because the new file is just text with no "#!" and no ELF header, the process probably carries on. `current` is left pointing at a version that can never start, so the next launch breaks too. The user hears nothing after the cheerful announcement.

I want a failed exec to be treated as a rollback point. The loop should set `current` back to the version that is running (0.6.3 in the test setup). It should write "[updater] restart failed: cannot start <path>: <strerror>" to stderr and send a second pbp-command with "重启没成功：新版本 v0.7.0 启动不了，下次启动还是现在这个版本～". Restoring the symlink matters more than the message, because the running process is fine but the next start is not. I considered checking the file before switching the symlink. I prefer to react to the real exec error, because only exec knows whether a file can be run, and the errno text ("Exec format error") is what belongs in the log.

The test publishes a non-executable 0.7.0 and captures stderr. It waits for two pbp-command events and then checks three things: both chat texts in order, that `read_symlink(prefix/"current")` is "0.6.3", and the exact log line. I still need to check how `make_release` builds the program body and how the installer records the previous version so it can be restored.